When WSJT-X or JTDX logs a QSO while the window is open, it should join the log and, for members, have its card sent at once without anyone at the desk. Today the server's answer to the sent report still pops up an information box. That blocks an unattended run until someone clicks it. The answer should instead appear with the feed's status under the card. The status should also give counts of sent, non-member and discarded datagrams. Turning the feed's switch off should free the UDP port and be remembered in the settings.

Right now `sentReport` posts the Sent_Qsldt report and keeps the server's text in `r.payload`. Whenever the page contains "</PRE>", it then calls `ShowMsgBox` with that payload. `SendBatch::run` calls it at the end of every batch and only uses the result to set `cardsSent`. For a batch started by hand, the box is the intended way to show the answer. For a batch started because a WSJT-X datagram arrived, the same box is modal, and nobody is there to dismiss it. That is why the "send at once" feed action cannot run unattended.

I don't want to silence message boxes in general, and I don't want to drop this one, because manual sending should keep showing the answer. I'll add a `showAnswer` parameter to `sentReport` that defaults to true, so existing callers behave as before. `SendBatch::run` will pass `!request.quietSummary`. When the request is quiet and the report is ok with a non-empty trimmed payload, the payload is appended to `result.summary` after a '\r'. The feed's line can then carry it in its tooltip. An empty answer adds nothing, and a failed report adds nothing either. The feed path still needs a check that it actually sets `quietSummary`.

The larger job is a GUI test that drives the whole path while the window runs. I'll build a station home with one earlier QSO and pick a free UDP port by binding a throwaway socket to port 0. I'll save `QsoFeedSettings` with listen on, that port and `FeedAction::SendAtOnce`. On start, `FeedSwitch` should be checked and `FeedLine` should say it is receiving on 127.0.0.1 and that port.

The edge cases are what WSJT-X really does. It announces one QSO twice, once as the QsoLogged fields and once as the LoggedADIF record, so each QSO must be added only once. I'll also send a copy truncated to 40 bytes after each QSO. Both truncated copies have to be discarded and counted, giving "破棄 2", without disturbing the good ones. One call, JR2XYZ, is a member and gets a card. The other, JA9ZZZ, is counted as a non-member. JA9ZZZ already has an older QSO in the log, but this is a new QSO and must still be added. The times are set ten minutes in the past so they count as recent.

The test then pins down the following:
- Record 2 ends up marked 'H' and record 3 stays blank.
- Exactly one JR2XYZ jpeg exists in the 送信 folder.
- The log holds three records.
- The tooltip reads "QSO 2件（送信 1・非参加 1）" and mentions the discards.
- The scripted message port saw no text at all, which is the real check that no box appeared.
- `Edit2` follows to 3 and the desk is not busy afterwards.

Waits on the feed use generous QTRY timeouts, because sending goes through the mail and HTTP test servers.

Finally, clicking the switch off should change the line to "WSJT-X・JTDX: 受信していません". A fresh socket must then be able to bind the same port, which proves the listener released it. After `finish`, loading the settings from Sendvik.ini should give `listen == false`, so the choice survives a restart. The test file also needs includes for the datagram builders, the feed settings and `QUdpSocket`.